Decoding message bodies from UTF-8 and Latin-1 into wide strings costs more than it should, and large mailboxes feel it. Each decoder first fills the whole output with zeros and only then writes the real characters. Text that is mostly accented or non-Latin, made of two- and three-byte UTF-8 characters, always goes through the slowest, fully general per-character path. Both decoders should become measurably faster on typical mail, ASCII and non-ASCII alike. The decoded result must stay exactly the same for every input, including malformed and truncated sequences.

Today `decodeUTF8` skips any byte-order mark with `markLength`, then resizes the output to `n - i` wide characters, writes through a raw pointer and shrinks the string at the end. That bound works because every input byte yields at most one output character. `decodeLatin1` does the same with `bytes.size()`. The cost is in `resize`: it value-initialises every element, so the whole buffer is written twice, once with zeros and once with real data. Separately, any byte with its top bit set drops straight into the general branch, which classifies the lead, checks continuations and funnels through `scalarOrReplacement`. That is heavy for the ordinary two- and three-byte characters that fill most non-English mail.

To drop the zero-fill, I could `reserve` and `push_back` each character, but that adds a size and capacity check on every character. Instead I write into a fixed local stage of 1024 `wchar_t` and `append` it to the reserved string in blocks. That keeps a plain pointer write in the inner loop and touches the destination once. The flush check runs at the top of each iteration and fires when fewer than 16 free slots remain. That leaves room for one 16-character ASCII block or for the single character each other branch writes. I still need to confirm that the general multi-byte branch never writes more than one character per iteration. If it does, the margin must grow. The final partial stage is appended after the loop.

I widen the ASCII scan to 16 bytes, tested as two 64-bit words against the high-bit mask. I take only one block per iteration and then `continue`, so the flush check sees every block rather than running an unbounded inner loop.

The two new short paths must agree exactly with the general path. For two bytes, restricting the lead to 0xC2 through 0xDF rules out overlong forms, so a valid continuation byte is enough. For three bytes, I accept a lead of the form 0xE_ with two continuations only when the value is at least 0x800 and outside the surrogate range. Overlong E0 forms and ED-encoded surrogates then fall through unchanged to the existing code, as do C0, C1, four-byte leads and stray continuations. The `n - i` guards keep truncated sequences at the end of input on the general path, which produces whatever replacement it produced before.

`decodeLatin1` gets the same staging in a simpler form. It copies whole chunks of up to `stageSize` bytes, widening each byte directly, and appends each chunk. Empty input gives an empty string in both functions, since the loops never run and the final append in `decodeUTF8` adds zero characters.

Tests should compare both decoders against a straightforward reference over random and structured inputs. Lengths should cross the 16-byte block and the 1024-character stage, for example 15, 16, 17, 1023, 1024 and 1025. Mixed inputs should land a multi-byte character right at the flush threshold. For malformed UTF-8, the cases are overlong E0 sequences, ED A0 80 surrogates, C0/C1 leads, truncated two- and three-byte sequences at the very end, four-byte characters, and a leading BOM. Latin-1 needs all 256 byte values and lengths around 1024.